The body reader in the HTTP code repeats the same "close the stream, report the body as too large, give up" sequence in both the length-based and chunked reading paths. I want that abort-on-oversize behaviour in one place so the two paths cannot drift apart. Observable behaviour and messages must not change.

Right now `BodyReader` has two places that reject an oversized body when cutting is not allowed. One is `byLength`, when the declared length exceeds `limit`. The other is the chunked path, when a chunk's size is larger than the room left under `limit`. Each spells out the same three steps inline: `stream.closeStream(log)`, then `logTooLarge(log, text, control)`, then return false. The struct already has a small helper next to this code that logs an error and returns false. A matching helper taking the message text fits that pattern better than a larger restructuring of the limit checks.

The helper keeps the order: close first, then log, then fail. Each call site passes its existing message unchanged, so "Content length more than the maximum allowed." and "Chunked response is too large." still reach the log as before. The `mayCut` branch, which truncates and sets `cut`, stays as it is. Existing tests that hit both limits with `mayCut` off should still see the stream closed, the too-large log entry, and a false return.